Two wrapped expressions in the drive-mapping helpers break lines differently from the project's formatter style. The `||` continuation sits at the end of a line instead of at the start of the next, and the ternary is split over three lines. Bring both in line with the formatter so formatting checks pass and future diffs stay quiet. Behaviour must not change.

ParseMappingArgument rejects an argument unless it is longer than folderStart, starts with an upper-case drive letter, then has a colon and a space, and holds a folder from folderStart onward. The condition wraps with the trailing `||` left at the end of the first line. LetterOfDriveColumn checks for a five-character " [X:]" shape and returns the upper-cased letter or 0, with the ternary's `?` and `:` each on its own line. Both layouts probably come from hand-wrapping or an older formatter setting rather than from what the current style produces. That style puts binary operators at the start of a continuation line and keeps the condition and `? UpperLetter(text[2])` on one line, with `: 0` aligned beneath it.

This is whitespace only. Every comparison, index and return value stays exactly as it is, so nothing downstream needs a look and no new test is called for. Existing tests of parsing and of reading the drive column should pass unchanged. The most useful check is that the formatter reports no further differences in this file.